The crash-during-save test still assumes an SQLite archive. It checks integrity and the table count through SQLite-only statements, and it mixes plain columns with COUNT(*) in one query, which stricter database servers reject. Now that the suite is meant to run against a server archive too, this test should check the same things on either backend. Separately, if the child process has already exited when the test kills it, the kill can hit the whole process group, including the test runner itself. That must not happen.

Today verificaSalvati picks each saved description's columns together with COUNT(*) in one ungrouped SELECT. It then checks that exactly one row came back and that the count is 1. SQLite tolerates bare columns beside an aggregate, but stricter engines refuse that query. The aggregate also makes the row-count check pointless, because an aggregate query always returns one row, even with no match. I plan to drop COUNT(*) and rely on the existing r.size() == 1 check. That check then really means "exactly one row with this description": zero rows or a duplicate both fail it.

verificaIntegrita runs PRAGMA integrity_check and counts tables in sqlite_master. Both are SQLite-only. Other test files are moving the same two checks to shared backend-aware helpers, so I would call those here too rather than branch on the backend inside this file. The expectations stay the same: integrity "ok" and exactly one table.

The kill is the riskier part. The loop reads output until the child has written enough, and the child may already have finished by then. Once it has ended, QProcess::processId() is 0, and ::kill(0, SIGKILL) signals every process in our group, which would take down the runner. I will send the signal only when the pid is positive. The following waitForFinished and the final read of standard output still collect whatever the child printed. A test should pin down that each saved description appears exactly once, with the right amounts, and that integrity and the table count hold on both backends.